The Qt document renderer, document view and printing code now live under reportmodel rather than platform. The form tests still include the platform/qt headers and call platform::qt::PrintToPdf and JumpUrl, so they no longer build. They should follow the new home so the PDF-printing and link checks keep running.

This atestat form test pulls in documentrenderer.h, documentview.h and printing.h from platform/qt. It prints RichView1 through platform::qt::PrintToPdf with ReportPrintSettings built from PrintTitle(). The printing module has moved to the reportmodel::qt namespace, and a new printing test already lives in that namespace and includes reportmodel/qt/printing.h. So the old paths and the old qualifier are stale. I could add forwarding headers or a namespace alias under platform. But that keeps two names for the same thing, so I will point the includes and the call straight at reportmodel::qt.

The same edit is needed in the specialization, class report, pup text and pup ind tests. Some of those also call JumpUrl from the same namespace. In two of them, the relative puptextclass include moves up in front of the common headers. I still need to check that no other platform/qt references remain.

Nothing in the behaviour changes. The existing assertions stay as they are: the PDF is produced and holds its sections, and the test skips when pdftotext is missing. Those are enough to show the move worked.